When readings are exported as a text file, the file's permissions are never chosen on purpose. They are left to how the save happens to work. An exported spreadsheet should end up readable by anyone, like an ordinary document. It should still replace the target in one step and explain why if the save fails.

Right now ExportTextFile writes through QSaveFile: open, write, then commit. On failure it reports file.errorString() in the IDS_EXPORT_FAILED message. Nothing here states what mode the finished file gets, so the result depends on QSaveFile's handling of its temporary file and of any existing target. For a spreadsheet meant to be shared, that is the wrong thing to leave implicit. WritePrivateFile has the same pattern, with setPermissions bolted on. The trace file now also needs a whole-file write with a set mode. So I'd rather have one helper, WriteWholeFile(path, bytes, mode, &reason), than a third copy of the QSaveFile sequence.

Here I pass a named constant of 0644 with a short comment saying why. The helper's reason string takes the place of errorString() in the message, so the message keeps its two arguments, path and reason. The QSaveFile include goes.

A test should export into a temporary directory and check several things:
- the bytes are the UTF-8 text;
- the mode masked with 0777 is 0644, though I still need to confirm whether the helper's mode is subject to umask;
- an unwritable path returns false with a non-empty reason.